The web page's fit section works only for quorvel-cli's ffmpeg profiles. When the browser makes the file itself (WebM with VP9/Opus, MP4 with AVC and AAC or Opus, WebM with AV1), the page has no matching fit plan. The fit should also cover those browser rows. It should copy the source's first audio stream when the browser's container holds that codec and its bytes are known, and encode the audio otherwise. It should print no ffmpeg commands for these rows. It should say in its JSON whether the audio is copied or encoded, so the page and the plan agree.

Today the fit block is built only from ffmpeg's profiles. MakeFitBlock takes a FitRequest with a profile, a margin, a commands flag and optional source facts, and FitBlockJson writes it out. The last field of that JSON is height_measured, either an object with the best height and its candidates or null. The JSON never says what happens to the sound. For an ffmpeg row that is acceptable, because quorvel-cli's default is to encode and the printed commands make that explicit. A browser row has no commands, so a reader of the JSON cannot tell whether the byte budget assumed copied or encoded audio.

So I am adding browser rows to the profile table, marked by a ProfileMaker of BROWSER. The ffmpeg-facing lookups, meaning FindContainerProfile by key alone and ContainerProfileNames, must never return them. A browser row is found only through FindContainerProfile(key, ProfileMaker::BROWSER). For these rows the audio decision should follow the page's own rule rather than quorvel-cli's default. I will add a function, AudioModeWhereHeld, that takes a profile and an optional source and returns COPY or ENCODE. I considered letting the caller always ask for COPY and relying on AudioCopyRefusal to reject it, but a refusal is an error, whereas the page should quietly fall back to encoding. A pure function from profile and source also mirrors what the page does and is easy to test row by row.

The rule looks only at the first audio stream. It copies when that stream's codec is one the container holds and both its packet bytes and packet count were summed. If the stream has only a bit rate, I cannot price the copy exactly, so it encodes. An empty codec string encodes. No audio streams, or a null source, also encodes. A second stream that would fit the container does not count, because the page copies only the first. The codecs the containers hold should match what AudioCopyRefusal already checks. WebM takes Opus and Vorbis but not AAC. MP4 takes AAC, Opus and AC-3 but not FLAC. The refusal text for a browser row should list only the browser's rows that can hold the codec, for example browser-mp4 and browser-mp4-opus for AAC into browser-webm.

MakeFitBlock for a browser row must leave commands empty even when the request asks for them. In the JSON that shows as an empty ffmpeg array. When audio is copied, audioBytes should be the source's summed packet bytes. The overhead should come from ContainerBytes for that profile and that packet count. FitBlockJson gains a trailing audio_mode field with the value "none", "copy" or "encode". That changes the ending of every existing block, so the existing height_measured test must now expect audio_mode after both the measured object and the null case. The web layer's FitSectionJson then has to choose the maker by key. A browser key should get AudioModeWhereHeld and a note saying there are no commands. An ffmpeg key keeps encoding. A key that neither maker knows is refused with ffmpeg's profile list.

Other places move with this change. The arithmetic tests' round profile needs a maker. Iteration over the table should go through ContainerProfilesMadeBy. The test for profile names should pin the list to exactly mp4, mkv, webm, avi.

The tests here should pin the following. There is a table of AudioModeWhereHeld cases covering several container and codec pairs, missing bytes, an unknown codec, a first stream that decides over a later one, and no sound, with a null source checked after it. A browser block should show copied bytes, container overhead, no commands, the JSON starting with its key and ending with "copy", and an empty ffmpeg array. There is also the refusal text that names the browser rows able to hold AAC.